Hangul on screen does not come from one Korean face. When the desk's default face has no Hangul, Qt finds and loads a second face for those letters, so text is drawn from mixed faces. The start-up also pays a per-face hinting cost. The whole application should draw Hangul, Latin letters and digits from the first installed face of the program's Korean font list. This should hold both with the skin's style sheet and without it.

Today KoreanUi::install sets the default locale, the translations and the Enter-key filter, but it leaves the application font as the desk's default. Only the skin's style sheet names Korean families, and that sheet applies only when the skin is enabled. Without it, a default face that lacks Hangul makes Qt fall back to another face for those letters. The Skin change probably makes its font-family list come from KoreanUi::fontFamilies, so both places share one list. I will add an installFont step that copies app->font(), sets its families to fontFamilies(), and installs it through app->setFont, and install will call it last. I also set PreferFullHinting. The face then hints itself, as on Windows, and skips the light automatic hinting that analyses each face before its first glyph.

A test should pin down several things. The application font's families should equal fontFamilies(). QFontInfo should resolve to the first installed family. A QTextLayout of mixed Hangul, Latin and digits should yield glyph runs from that single face, for regular and bold text alike, and also for a skinned QLineEdit. The test should skip when none of our faces is installed, or when the default face already carries Hangul.